Loading a short sound on a streaming channel, such as a brief MP3 effect or WAVE voice, first attempts a stream, which fails and writes an error to the log before the static-buffer fallback plays it. The sound should go straight to a static buffer, with no spurious failure logged.

Right now CSoundChannel::LoadFile calls manager->CreateBuffer with the requested loadKind. If that fails and the kind was kLoadStream, it calls again with kLoadStatic. The playback result is right, but the first attempt goes through CMp3::OpenStream. That refuses any source shorter than the store's 32 converted blocks, and the refused stream probably ends up in the error log. A retry also runs on any stream failure, not only on "too short". The better approach is to decide the kind before creating anything. I'll add a static CSoundBuffer::CanStream. It accepts Ogg by its "OggS" magic at any length and otherwise asks CMp3::Streams. That one opens a probe CMp3 and checks the new FillsStore helper, so OpenStream and the probe share one size rule.

FillsStore computes kStoreBlocks * pcmBlock in 64 bits and rejects a product above UINT32_MAX. This replaces the old division check. OpenStream then sets storeSize only after the check passes. Tests should pin these cases: CanStream is true for Ogg and false for a short MP3 and for garbage. In the channel test, playing se_bell.mp3 and v001.wav leaves the last log message at a marker written just before, and the stream count stays at 1.